The blit clipping tests name their cases differently from the rest of the suite. Elsewhere a parameterised case is named directly by an identifier-safe name such as "SmoothAfterColour". This file instead uses lowercase phrases with spaces and rewrites them into test names in its own name generator. Its printer for the case is also a free function placed beside the struct rather than inside it. The tests should follow the shared convention so that readers and filters meet consistent, readable test names, and the suite reads as one style.

Right now each BlitCase carries a lowercase phrase like "left and top edges". The name generator passed to INSTANTIATE_TEST_SUITE_P copies that string and swaps every non-alphanumeric character for an underscore. So the test shows up as something like left_and_top_edges. PrintTo is a free function defined after the struct and writes c.name to the stream. None of this is broken. It just differs from the other parameterised suites, which I'm also aligning to one style. They write CamelCase names like "LeverOneShortWithAutoBetPlaysTheRest" and return std::string(info.param.name) unchanged.

I could keep the sanitising lambda and only recase the strings, but that leaves dead logic that hides what the test name really is. Writing the names in CamelCase up front and returning them as they are makes the test name match the source text exactly. Someone running a single case with a filter can then copy the name straight from the table. The lambda shrinks to one line, and this file no longer needs whatever it included for std::isalnum. That include still needs a look before I drop it, because something else in the file may use it.

For PrintTo, I'll make it a friend defined inside the struct. gtest still finds it through argument-dependent lookup, and it sits with the data it prints. The other files get the same move for QualityCase, so the two stay consistent.

The edge case is the names themselves. gtest rejects parameter names that are empty, repeat, or contain anything other than letters, digits and underscores. Once nothing sanitises them, each name has to be valid as written. The nine I'm using are distinct letter-only CamelCase strings: Inside, LeftAndTopEdges, RightAndBottomEdges, EntirelyOutside, FarNegative, PartOfTheSource, SourcePartBeyondTheSource, SourcePartLeftOfTheSource and EmptyPart. The case data stays the same: source rectangles, offsets and expected red areas. So the test CopiesExactlyTheOverlap checks the same things under new names. Nothing new needs testing. The proof is that the suite still builds, instantiates all nine cases under those names, and passes as before.